The purchase form has two faults. First, it accepts line quantities, base quantities, costs and line totals that are absurdly large as long as they are still valid numbers, and these pollute stock and money figures. Second, its supplier picker shows "We owe" from the stored balance_owed column, which can drift from what purchases and payments actually add up to. The form should reject oversized quantities and amounts with clear messages, and it should show the same computed balance the suppliers screen shows.

Right now makeLine checks that quantity and cost are valid and positive, then builds the PurchaseLineItem. Nothing in it caps size, so 2e12 pieces or a 1e300 cost goes through. The unit row already has a conversion_factor, and the base quantity is qty times that factor. I want to reject when either the entered qty or qty*factor is too large, using the "Quantity is too large." message. Separately, when the cost or qty*cost is too large, it should fail with "Amount is too large." I'll use the shared isTooLarge, quantityTooLargeMessage and amountTooLargeMessage helpers so the wording matches the other screens. Both checks go after the existing validity checks, so a non-finite input still gets the "must be a valid number" error and does not get the size error. The overall purchase total is probably checked elsewhere in validation, so I still need to confirm that.

For suppliers, loadSupplierChoices queries the suppliers table directly, and weOweText reads balance_owed from it. The suppliers screen computes balances from purchases and payments. So I'll have loadSupplierChoices return loadSuppliersWithBalances(businessId), and I'll have weOweText use suppliers::tileBalance. That keeps one balance rule rather than a second copy here. I need to check that loadSuppliersWithBalances handles an empty businessId the way the old early return did.

The tests should pin down the per-line messages for an oversized qty, base quantity, cost and line total. They should also cover an edit where a stale balance_owed does not affect the "Maximum payment" figure.